When a FIFO or device sits where a settings file should be, reading or writing the saver and minigame settings blocks. The open or the first read waits for a writer, so the program can hang before its first frame. Only a regular file, or a link to one, should count as a settings file. Anything else should fail at once, the same way a missing file does, so that the defaults apply. Backslash paths must keep working.

Right now this file has its own OpenSettings helper. It returns nullptr for a null path, turns each backslash into a slash, and then hands the path to plain fopen. The game-settings loader has a near copy of the same helper. fopen accepts whatever is at the path. On a FIFO, opening for read waits for a writer, and that wait is the hang. I could add a stat check to each copy, but the rule "regular file or link to one, else ENOENT" belongs with the run-time emulation. So crt_fopen in the platform kernel layer should carry it: it does the backslash translation and rejects non-regular files with errno ENOENT without blocking. Both settings files then call it directly, in Write and in both ReadSettingsFile overloads. The check probably has to avoid a blocking open on the FIFO, for example by opening non-blocking and testing the file type. A link to a FIFO must be rejected too, and a link to a plain file must open.

One thing to watch: the old helper returned nullptr for a null path, so I need to make sure crt_fopen handles a null path the same way. Callers may still pass one, for example a missing folder path.

The tests should make a FIFO, and a symlink to it, and check that every crt_fopen mode ("rb", "wb", "ab", "r+b") returns nullptr with ENOENT and does not hang. A watchdog catches a hang. They should also check that a backslash path through a link to a regular file reads back, and that "wb" then "ab" creates and appends. A game-settings test should put a FIFO in the file's place and expect the defaults.